Path coordinates in the PDF content stream always carry a fixed three-decimal precision, whatever scale they are drawn at. That wastes bytes for large plots and loses accuracy under strong scaling. Coordinates should carry just enough decimals to stay within a hundredth of a point on the page.

Today `to_pdf_path` writes every coordinate with `append_num`, which is the fixed three-decimal form. It ignores the transform the path sits under. At scale 1 that is one decimal more than a hundredth of a point needs, so dense line plots carry extra digits. Under a large scale, three decimals in user space become coarse on the page. I'll give `to_pdf_path` a `decimals` argument that defaults to 2, so other callers keep working. Behind it goes an `append_fixed` writer that drops trailing zeros and writes "-0" as "0", with a fallback to `append_num` when the scaled value is too large to be an exact integer. A `decimals_for_scale` helper derives the count from the scale, clamped to 0..9, and returns 2 when the scale is not finite and positive.

The renderer must know the current transform before it converts a group's clip, so `current` has to be composed before `to_pdf_path` is called, while the group entry still restores the outer transform. For the scale I take the larger of the two column norms of the affine. The marker-step arithmetic currently counts in thousandths. It has to count in units of the chosen decimal so that the steps still sum exactly to each rounded position. Tests should pin down `append_fixed` for negatives rounding to zero, trailing-zero trimming and huge values. They should also check `decimals_for_scale` at scales of 1, 10 and 0.1, and that marker positions land exactly.